When a station's data is pulled back out of the archive for one download, the events it brings are wrong. Events that belong to a later, continued download, but whose times fall inside an earlier download's time span, are attributed to the earlier one. Each download should bring back exactly the events it held, and already archived downloads should keep what a pull gives them today. Separately, the team overview slows down as the archive grows. It should stay quick however many downloads and weeks a place accumulates.

Today a pull of one download's events uses the download's span from first_record to last_record, or the event's download_id. Records are kept in time order by the recorder, so the span describes them well. Events do not follow that order: a later download can carry events whose dic lies inside an earlier download's span, and those leak into the earlier pull. I want each download row to record the times of its own events, as a timestamp array. The pull then selects events whose dic is among those times. The events_of window column replaces download_id, and a NULL there means a whole-place pull that takes everything. The push fills the array from the station's event table. Tagging events by download_id alone would not help, because identical event rows from a continued download are probably deduplicated by key.

Migration 5 adds event_times with a default of '{}' and backfills existing downloads. The backfill takes the events that download_id names or that lie in the span, matching the old pull condition, so old archives pull the same events as before. I use coalesce so that downloads without events get an empty array, not NULL.

The overview looks up each place's newest download and reads its recent weeks. Migration 6 adds an index on downloads (place_id, last_record) and one on weeks (week_start), so those reads do not scan everything. A test should pin two things down. A continued download whose events lie inside an earlier span returns them only for its own pull. A migrated download still returns its old events.